The progress UI is driven through a pile of job-specific calls, with separate show and close calls for scanning and for copying plus setters for maxima, values and save paths. A long copy also cannot be stopped from the progress window. I want scan and copy to share one progress lifecycle, and I want a cancel action in the UI to stop a running copy. The recovered-partition code also moves into a lost-partitions subfolder.

Right now a scan in scanListRow brackets its work with showScanProgress and closeScanProgress. scanNtfsVolume sizes the bar with setProgressRange once mftRecordSum gives the total. Copying uses a different set of calls: setTotalMaximum, setSavePath, showCopyProgress, setTotalValue and finishCopy. Every new kind of job would need its own calls on r.ui. I'll replace them with one shape that takes the job kind at the start: begin(ProgressJob::Scan or Copy), then range, advance and destination, then end. end can take an optional summary, which the copy path passes from copyFinishSummary. In scanListRow, begin stays inside the openDevice branch while end is still called whether or not the device opened. So end probably has to cope with being called without a matching begin, and I need to check that.

Cancellation goes into the copy visitor's goOn. It ORs r.ui.cancelled() into r.copyCancelled, so one click stays sticky for the rest of the walk. The include path for RecoveredPartitions changes to partitions/lost in every file that uses it. A test should check that cancelling stops the walk and that a scan on a device that fails to open leaves no progress window behind.